Every event delivered to the resource client, whether a regular message or a FlatBuffers event, wakes all threads waiting on that event queue. It does this even when no thread is waiting, which is the usual case when consumers keep up. On busy event streams that means a condition-variable system call per event, and sometimes a burst of threads woken to compete for a single entry. I want event delivery to skip the wake-up entirely when no consumer is waiting, and to wake only as many consumers as the new event can serve, without losing or delaying any event.

Today HandleMessage, for Message::EVENT, pushes into events_ under eventMutex_ and then calls eventCond_.notify_all() unconditionally. HandleFlatBuffersMessage does the same with flatBuffersEvents_ and flatBuffersCond_. PopEvent and PopFlatBuffersEvent always go through lk.Wait with a predicate: the ring is non-empty or running_ is false. Each push is one entry, so at most one popper can use it. notify_all over-wakes, and when every popper is busy draining the ring the notify does nothing useful.

My plan is a sleeper count per ring, eventSleepers_ and flatBuffersSleepers_, each guarded by its ring's mutex. The popper checks the predicate first. Only when it would block does it increment the count, wait, and decrement afterwards. The pusher reads the count inside the same critical section as the push, then calls notify_one outside the lock only if the count was non-zero. No wake-up is lost: a popper checks the predicate and enters the wait while holding the mutex, so a pusher either sees it counted or pushed before that check. A woken popper that has not yet run its decrement makes a later push notify needlessly, which is harmless. The predicate-based Wait also absorbs spurious wakeups.

The shutdown path is the edge I still need to check. notify_one here is only right for pushes, so whatever clears running_ must still notify_all on both conditions, and I need to confirm that it does. Eviction on a full ring does not matter, since a push that evicts still notifies one sleeper whenever any is counted. Tests should cover several poppers and a stream of pushes, checking that every event is consumed and that no thread hangs. They should also cover a stop while poppers sleep, checking that every popper returns false.